When the program is started with standard input, output or error closed, whatever it opens first can take those numbers, so the year table or an error could land in an unrelated file. Both the table and the window should start on sound descriptors. Command-line failures, such as a write that fails or running out of memory, should be reported reliably.

Right now main checks wantsCommandLine and, if it is true, builds a QCoreApplication inline and hands QCoreApplication::arguments() with stdout and stderr to runCommandLine. Nothing checks whether descriptors 0, 1 and 2 are actually open. If a parent closed one of them, the next file the process opens, whether by Qt, the zone database or anything else, takes that number, and later writes meant for stdout or stderr go into it. That has to be settled before any other code opens a file, so I call keepStandardDescriptorsOccupied as the very first statement in main, ahead of both the command-line branch and the QApplication path. It probably fills any closed standard descriptor with something harmless. Doing this inside the command-line code would leave the window path exposed and would run too late.

I also move the command-line startup into commandLineMain(argc, argv), which owns the core application and the run. Its error handling, probably for write failures and out-of-memory, can then live beside runCommandLine instead of in main, and the QCoreApplication include leaves main. The tests run the binary as a separate process. One uses a child modifier to close a standard descriptor before the program starts. Others point stdout at a file where writes fail and pin a non-zero exit with a message, set TZDIR to check the zone database, and check that running out of memory is reported.